Today the speak helper can only write a WAV file, so anything that wants to encode the speech, such as an MP3 made with lame, needs a temporary WAV first. It also cannot read its text from a pipe. I want the helper to stream the bare samples (16-bit signed little-endian mono at 22,050 Hz) to standard output with `--raw`, and to read the text from standard input when the file is `-`. The marks must match the WAV output. When the reader goes away or the disk fills, the helper must end with a clear message. Memory must stay bounded on texts with huge words or very long runs without a stop.

Right now `speakToWav` reads the text with `readTextFile`, which only opens a named file. It then builds a `WavWriter`. That writer unlinks the path, creates it with `O_EXCL | O_NOFOLLOW`, writes an empty header, and patches the header at `finish()`. The only way out of the helper is a seekable file on disk. Pointing `--wav` at `/dev/stdout` is not a fix, because the header needs the data size, and a pipe cannot be seeked back to write it. So raw output should be a separate mode.

The writer already buffers samples into 64 KiB blocks and records its own error. I'll move that into a base `PcmWriter` that takes a descriptor and a byte limit. `WavWriter` then becomes the part that creates the file and handles the header, and a `RawWriter` writes to standard output. Keeping the writer's error so `speakInto` can rethrow it is a pattern `speakToWav` already follows, so both sinks go through one template. Standard input is read through `QFile::open(stdin)`. `readAll` can fail quietly, so I check `in.error()` afterwards, and the message says "the standard input" rather than a file name.

Writing to a pipe brings failures a regular file never has. If the reader exits, the default SIGPIPE would probably kill the helper without a word. The caller would then see a signal, not the exit code 1 the helper promises. So the helper should ignore SIGPIPE, turn EPIPE into "Cannot write the speech to standard output: the program reading it has ended.", and stop the engine rather than keep speaking into nothing. A full disk on redirected output should report the system's own EFBIG text, the same way the WAV path already does.

The command line needs tightening. The following must all be usage errors:
- `--raw` alone
- `--raw` with two files
- `--raw` combined with `--wav` or `--say`
- `--raw` given twice
- `--wav -`
- `--marks` with `--say`

`SpeakCommandFor` must accept `kStandardStream` for both ends. It should always put `--` before the text path, so that a file like `-x.txt` is not taken for an option.

The memory problem is separate but belongs here, since streaming long books is the point. Each piece cut by `SpeechPieceEnd` goes whole to the engine. A single word of thousands of letters, or thousands of words with no stop (flite would make utterances of hundreds of words), can probably make memory grow with the input. Running each piece through a word splitter before the engine sees it should keep every utterance small.

The tests need to pin this down exactly:
- **Raw output:** for espeak and `flite/rms`, the raw output equals the WAV with its 44-byte header dropped. The marks file is byte-identical, and piping the text through `-` gives the same bytes.
- **Encoding:** lame fed the raw stream with matching `-r -s 22.05` options produces the same MP3 as lame fed the WAV.
- **Reader gone:** three readers end early: one reads 1000 bytes, one exits at once, one is killed. Each must leave the helper exiting normally with code 1 and that one line, within a timeout rather than hanging.
- **Full disk:** `RLIMIT_FSIZE` with SIGXFSZ ignored must yield the EFBIG line.
- **Bounded memory:** I measure peak resident memory with `wait4` on a forked child, so only the helper counts. It must stay under 100 MB for a tenth of the text and for the whole, and the whole's duration should be about ten times the tenth's. This is skipped under AddressSanitizer, whose shadow memory would distort the measurement.